The album document comes from a server, and the program takes the background-music address and each photo address in it as they are. If such an address holds a CR LF followed by more text, that text probably reaches the server as extra header lines or even a second request. An address holding a line break or a NUL byte should instead be refused before anything is sent. The error should name the address, with CR and LF written as %0D and %0A so it stays readable on one line. Percent-escapes already in an address should still go out as written.

The lower layers now check an address and shape its path before a request line is built. THttpCli puts the path and query into the URL grammar, both on the first request and after a relocation. It refuses an address holding CR, LF or NUL before it connects, and the failure reads "refused the address … : it holds a line break (CR or LF) or a NUL byte". THTTPGet passes that failure on as a final error, one that may not pass on a retry. What I still need is an end-to-end check in the program's own test suite. It should show that an album document from a server cannot put such an address on the wire through either path the program follows: the background music and the photos.

Refusing is better than quietly encoding CR LF as %0D%0A. Encoding would fetch a different resource from the one the document named, and the user would only see a mysterious 404 or a wrong file. A refusal that names the address tells them the document itself is at fault. The displayed address writes CR as %0D and LF as %0A, so the message stays on one line, but spaces stay as they are. That keeps the message recognisably the same text as in the document.

For the test I will use two ScriptedPeers, one for documents and one for music, and point the program's copy at the document peer through its settings. The document peer serves three documents in turn. The first has the music address carrying " HTTP/1.0\r\nX-Injected: yes\r\n\r\nGET /second". The second has the photo address carrying the same text. The third has a music address whose CR LF is already percent-escaped. The photos themselves come from the usual service, so I can count photo requests there.

The first run must exit with status 1. Its error must be exactly "fotaviq: the background music did not arrive whole: " followed by the refusal naming the shown form, and the music peer must see no connection at all. In the second run the photo fails instead. The error starts with "fotaviq: photo 1 of 1 (" and ends with the photo's refusal. The service must have received only one /photos/ request, the first run's photo, and the music peer still no connection. Because the run ends as soon as the photo fails, no music fetch may happen after it.

The third run pins down the other side: percent-escapes are not decoded and not escaped again. The run exits with status 0. The music peer's request line must be exactly "GET /m%0D%0AX-Injected:%20yes.mp3 HTTP/1.0", and no "\r\nX-Injected" may appear in what it received. Crlf/background.mp3 must exist in the download folder. I join both peers only after this run, since each peer's script has to be used up by then.

One edge to keep in mind is ordering across runs. The music peer scripts only one accepted connection, so any stray connection in the first two runs would also break the third. Checking Connections() is zero after each failing run makes that visible at once, instead of as a hang at the join.